Today, when column deletions leave a column in no frame of one direction, nothing holds that column to the floors in that direction, and the engine can fail on a building it should solve. Examples are a corner cut, or a storey with no beams along Y. Such columns should still be written so that every floor holds them in both directions. The frames input and the other places that list frames should produce the same set of frames.

Right now componiInputTelai loops over the job's telai, calls MeshTelaio::leggi for each with direzioneDaScrivere, collects the meshes that come back and merges their senzaRuotata. It steps the progress bar once per telaio there, again once per mesh when writing loads, and then tops up for the frames that were left out. Frames left without spans are simply dropped, with a comment claiming their columns are carried by the other direction's frames. That assumption breaks when a deletion leaves a column in no frame of a direction. The engine ties a column to a floor only through a beam of its own frame, so the floor doesn't hold it.

The same leggi loop is copied into telaiScritti and into the generated-building test. So I want one shared function, telaiDaScrivere, that yields the frames to write, including the orphaned columns written as frames of their own through MeshTelaio::pilastroSolo. Every caller then gets the identical list. telaiDaScrivere takes an optional per-telaio callback. That lets componiInputTelai keep its progress count without knowing how many meshes the function returns.

Because meshes.size() may now exceed telai.size(), the old tally of telai.size() - meshes.size() can underflow. I drop the per-mesh step in the loads loop and instead step once per telaio after writing, so the second pass is the same fixed count for every building. The refusal on an empty list stays.

The generated-building tests should pin this down. Random storeys without Y beams and wider grids must either solve in equilibrium or be refused by name. A pre-check refusal should correspond to an input the engine actually rejects.